The main frame's toolbar can only be used with the mouse. No key presses its buttons: not from the home page, and not from a box being typed in inside one of the frame's windows. Each of the twelve buttons should have a keyboard shortcut that works from anywhere in the frame and fires once per press, just as a click does. A disabled button should not respond to its key. Each tool tip should name the key, so users can discover it. Where the desktop has a familiar key, the button should use it, so keyboard users feel at home.

The frame today builds its toolbar from a table that pairs each button position with a tool tip code: positions 2 through 24 in steps of two, with codes 33 through 38, then 106, 116, 262, 440 and 763, and 40 for the exit. The toolbar construction loop reads only the position and marks the code unused. The language routine reads the code to set each tool tip. Nothing binds a key, so a keyboard user cannot reach the toolbar without tabbing into it. That is not even possible from inside an MDI child that has focus.

I want one place that says, for each button, its tool tip and its key, so the binding and the tool tip cannot drift apart. I'll widen the table into a small struct that holds position, tool tip code and a QKeySequence. Where the desktop has a standard key, the button uses it: Ctrl+O open, Ctrl+P print, Ctrl+Shift+S save a copy, Ctrl+Shift+B address book, F1 help, Ctrl+N new, Ctrl+Q quit. The rest take an initial: Ctrl+U units, Ctrl+E e-mail, Ctrl+L legislation, Ctrl+I information, and Ctrl+F1 for the read-me beside help. One alternative is to give each QToolButton a shortcut directly, but a button's shortcut does not fire when the button is hidden behind a toolbar extension, and its context is harder to control. Another is to route everything through QActions. That would mean reworking how the buttons are made and clicked, including the print button's drop-down. A QShortcut per button, owned by the frame with Qt::WindowShortcut context, fires whether focus is on the home page or on a line edit inside an MDI subwindow, because those all live in the frame's window. On activation it calls the button's click() only if the button is enabled, so the existing clicked handlers run unchanged and a disabled button stays inert. Auto-repeat goes off so that holding a key doesn't reopen a window over and over.

The tool tip text must name the key, for example "Quitter le logiciel (Ctrl+Q)", and it has to be rebuilt whenever the language changes, so the language routine appends the key in its text form. I should check that the text form comes out as "Ctrl+Shift+S" and "F1" the way the tests expect. A test in another file that checks the English exit tool tip needs " (Ctrl+Q)" added.

Edge cases: a line edit might swallow a Ctrl combination as a shortcut override. Ctrl+O, Ctrl+E and the like aren't standard edit keys, but Ctrl+P, Ctrl+N and the like need checking in a focused QLineEdit. Ctrl+Q closes the frame, so in a test it has to come last.

For the test file, I'll hoist the button table to file scope, with each entry's tool tip and key. The existing tool tip test then checks the text plus the key in parentheses. A new test declares the windows the buttons open and records them. It then shows the frame with its home page and a QLineEdit in a subwindow. For each key except Ctrl+Q it presses from both places and expects exactly that button's clicked signal, once. It then checks that each window opened twice and that the client program started twice. A disabled browser button must ignore Ctrl+O. Finally, Ctrl+Q presses button 24 and hides the frame.

That pins down the one-press-per-key behaviour, the reach from inside the MDI area, the enabled guard, and the tool tip wording. These are the parts most likely to regress.